The engine's internals are harder to follow than they should be. The member holding the sample rate the engine runs at is named as if it were a fallback cache. The per-block control step has a name so generic that it reads like a sibling of `updateControls`. The per-frame filter step sits inline in the middle of `run`. I want clearer names and the frame step separated out, with no change in audio or display behaviour. The scenario tests should also cover a 192 kHz host, not only rates up to 96 kHz.

Today the rate lives in `lastGoodRate`, a relaxed atomic that starts at 96,000. It is overwritten in `update` whenever `blockHostRate` is plausible. `beginBlock` uses it as the fallback for an implausible host rate, `update` multiplies it by `oversampling` to get `controlRate`, `display` uses it to size the lamp window, and `hostRate()` returns it. In every one of these places it is simply the rate the engine runs at, so I'll rename it to describe that role. Every use needs the new name: the header, `beginBlock`, the control step, and `display`. The public `hostRate()` keeps its name.

`update(bool periodic)` is only called from `run`, with `samplesSinceRefresh == 0` as the periodic flag. Renaming it to `updateEngine` separates it from `updateControls`, which it calls into. Its definition in the other source file changes with it.

Inside `run`, each frame increments `framesIntoBlock` and then calls `path.process(l, r)`. I'll move both into a small private inline member that processes one stereo frame in place. The alternative is to leave them inline. That works, but the loop already mixes refresh bookkeeping and glide watching, so naming the frame step makes the audio path easier to spot. Defining the helper inline in the header keeps it as cheap as before. It must keep the same order, counter first and then the filters, so nothing that reads `framesIntoBlock` sees a different value.

None of this should change output. Still, the rate plumbing is touched everywhere, so I'll extend the parameterised scenarios with a 192 kHz case, one plain and one modulated. They should pin the behaviour for a rate above the 96 kHz starting value, which exercises the stored rate actually being replaced rather than only coinciding with the default.